Start-up is slower than it should be because the web browser tool costs time at launch even when nobody opens it. The web engine is linked into the program, and the shared OpenGL context it needs is set up as the application starts. Most sessions never open the Internet window, yet every launch pays for it. Launch should skip that cost. The browser should still open and work normally the first time the user asks for it. If the browser cannot be loaded, the user should see a clear error message instead of a crash or a silent failure.

Today main() calls PrepareWebEngineSandbox() and then sets Qt::AA_ShareOpenGLContexts before constructing QApplication. As I understand Qt, that attribute makes the GUI library create a real global share context during application start-up. The "Internet" factory also constructs frmWebBrowser directly, so the browser and the web engine under it are linked into the executable and load when the process starts. Both costs land at launch regardless of whether the browser is ever used.

I want to keep the context the web engine expects while deferring the work of making it real. Before QApplication exists, I create a bare QOpenGLContext and register it through the GUI library's own qt_gl_set_global_share_context, in place of setting the attribute. When the first browser opens, I give that context the primary screen and the default surface format, then call create(). If isValid() already holds, I return early, so later openings do nothing. I could drop sharing altogether, but the web engine probably depends on a share context existing from the start. I also could not simply create the context late, because registering it has to happen before the application object is built.

For the browser itself, I move frmWebBrowser into a separate module. The factory loads "marlux_webtool" from the application directory with QLibrary and resolves marluxCreateWebBrowser. If resolving fails, it shows the loader's errorString through Prompter as a critical message and returns nullptr. I still need to check that FrmMain copes with a factory returning nullptr. The build also has to produce that module next to the executable, exporting the creation function unmangled. QLibrary does not unload a library when the object is destroyed, so the created widget stays valid.

Tests should pin down three things. First, the share context is registered but not yet valid after start-up. Second, it becomes valid once the first browser opens, and later openings reuse it rather than creating it again. Third, when the module is missing, opening Internet produces exactly one error prompt and no window.